The statistics charts can only draw one highlighted line over time with an optional faint second line. The statistics page now needs more from them: several named lines per chart (such as per-minute face estimates), lines that leave a gap where minutes are missing, and curves over a value range with a marked point, such as TAR, FAR and FRR across thresholds with the current threshold marked. An empty chart should also be able to say why it is empty. Lines need a legend and colours that stay distinct in light and dark themes, and the scale must not sit over the lines.

Today the chart has three kinds: none, bars and a series. SetSeries stores a main line and a second line, and DrawSeries draws the second line thin and faint, then the main line in the highlight colour. The strip ends at the newest point. Its span is clamped between a fixed 30 seconds and the given span. The scale is written at the top left inside the plot, where it can overlap the lines. Each point is placed by its distance back from the newest point and clamped only at the left edge. Clear() empties everything, and the empty state always shows the same "no data" text. None of this can carry four or five named lines, an x axis that is not time, a vertical threshold marker, or a reason for being empty.

Rather than adding more fixed members next to line_ and second_, I want one list of lines. Each line has its points, a name for the legend, a colour role (highlight, accent or text) and flags for thin and dashed. Two drawing modes share one painter. The time mode takes a span, a minimum span, a margin after the newest point and a join distance beyond which neighbouring points are not connected. The curves mode takes fixed x bounds, an optional fixed y top, axis units and a list of marks. SetSeries stays as a thin wrapper that builds a highlight line and, only when the second line is non-empty, a thin text-coloured line, with a minimum of 30 seconds and no join limit. Existing callers such as the response chart then keep their look. The names in that wrapper are empty, so no legend appears for them.

Colour needs care. A second bold line needs a colour that stands apart from the highlight. I take the hue opposite the highlight's hue, with saturation at least 0.65, and a lightness that depends on whether the Base colour is dark. An achromatic highlight reports a negative hue, so I fall back to a fixed hue of 30 in that case.

Layout changes follow from this. The first text row of the plot becomes a header: the scale on the left and the legend on the right. The lines go in the area below the header. On a narrow card the legend keeps its width and the scale is elided. Because of that header, the minimum plot height for line charts rises by one text line, and below that height the chart shows the empty text instead. Y values are clamped into the area, which matters when a fixed top such as 1 for rates is given. X positions are clamped to both edges. If the x range collapses to zero width, I widen it by one unit. Marks are drawn as dotted vertical lines. Each mark's label sits on a semi-opaque patch of Base, placed to the right of the line or flipped to the left near the edge, and each label is one row lower than the one before so that close marks stay readable. Lines are painted in reverse order, so the first line ends up on top. Sparse lines still get dots, which are larger when a line has 12 points or fewer so a single point stays visible.

Emptiness moves into IsEmpty(): a line chart counts as empty when every line has no points. Clear takes an optional note, which is shown word-wrapped only in the none kind. The header needs the new declarations, and the statistics page must call the new entry points for the face-over-time, rates and per-user charts.

Tests should pin down several things. SetSeries with an empty second line should give exactly one line, and the strip should keep the 30-second minimum. IsEmpty should report true for lines that are all empty. A note passed to Clear should appear in place of "no data". In time mode, points further apart than the join distance should leave a gap. Values above a fixed top should be clamped. A grab on a narrow card should show that the legend and the scale do not overlap.